When a table cell's line is made of several text runs, the table output glues runs together that the page shows apart. A cell reading "No" and then "11:55" at a tab stop comes out as "No11:55". Words parted only by position, not by a written blank, lose their gap. Text in the cell should keep one space wherever the page visibly separates two runs on the same baseline. Sub- and superscripts such as "n0" must stay joined, and no space should be doubled where the text already has a blank.

In TovFormatterTable::Emit, each cell walks its lines and, within a line, its runs. Padding with spaces happens only when the line is `continued`, meaning it sits side by side with the previous line. In that case the gap from `writtenEnd` is divided by the font's space width, rounded with RoundEven, and that many spaces are inserted. Runs after the first within a line that is not continued get nothing. This relies on the formatter having already written the word gaps into the run text. That holds for ordinary word spacing but not for a tab stop, or for a run the page places apart without a blank. So "No" followed by "11:55" is written as "No11:55".

I will move the padding decision into a helper, SpacesBefore. It applies to continued lines as before, and also to every run that is not the first of its line. It needs the previously written run itself, not just its end, so it can compare baselines. It also needs the last character actually written, so it can tell whether a blank already sits between the runs. For a continued line the pad is still the rounded gap, clamped at zero. On top of that, if the pad is zero but the run stands apart, it gets exactly one space, provided there is no blank on either side. A run stands apart when it is on the same baseline (Y differs by less than half a point) and either its gap exceeds half a space or it starts more than a space left of the previous run's end. Within a line that is not continued the padding is never more than one space, because the formatter already wrote the word gaps.

I considered reusing the rounded-gap padding for runs within a line. That would double up spacing the formatter already produced, and it would inflate tab gaps into long space runs inside cells. A single separating space is what a reader needs. The baseline check keeps subscripts and superscripts joined, since their Y differs from the base text. The blank check stops an extra space where the previous text ends in a space or the run starts with one.

There are some edge cases. A font without a measurable space width still yields no padding at all, which matches the old behaviour. When no run has been written yet in the cell, the gap counts as zero and nothing qualifies as apart. `lastWritten` starts as a space, so the start of a cell never gets a leading pad from the blank rule. It is only updated when the written text is non-empty. `written` now replaces `writtenEnd` and carries over from one line to the next, so a continued line measures from the previous line's last run, as before.

Tests should pin down several cases. Two runs on one baseline with a tab-sized gap give "No 11:55". A subscript run right after its base gives "n0". A run beginning with a space, or following one, gets no extra space. Continued side-by-side lines still pad by their rounded gap. A gap that clamps to zero still yields one space when the runs are apart.